The timetable check says nothing when the document file itself is damaged. At best the reading fails with a bare DbError and no result. At worst the damage goes unseen and the report looks clean. A damaged file should be reported as an error in the check's result, even when the damage keeps the rest of the check from reading. Users of `korvesta check` also want a way to ask for a slower, full check of the file.

Right now checkTimetable builds a Checker and run() reads the calendar, absences, names and lessons, then runs the lesson, clash, day-limit and hours checks. Any DbError on the way propagates, and the command prints "Расписание не проверено" and exits with code 2. A file with broken pages either fails that way or, if the broken pages are not touched, passes silently. I want SQLite's own integrity check to run first, using the integrityProblems helper from data/documenthealth.h with the IntegrityScan choice. Each line it returns becomes a FileDamage problem, named by the file name. FileDamage goes first in ProblemKind, so after the stable sort it heads the list, and it needs a text in problemKindText.

If reading then throws DbError, I swallow it only when the first problem is already FileDamage. Otherwise I rethrow, so real read failures still give exit 2. The new scan parameter defaults to Quick, so existing callers keep compiling. The command gets a --full option that passes IntegrityScan::Full. A test should damage a document and check that the result holds FileDamage problems instead of throwing. It should also check that a healthy file with a failing read still throws.